Player search is slow for short texts that match thousands of names. Even when the list can only hold a few rows, every matching name's current sessions are read and ranked. The common case is the worst one. A poll round's answers all land within seconds, so right after a round many matching names share the same newest time, and the list is simply the first of them by name. Search should find that list without reading every name's sessions. The results must stay exactly the same, on both backends, including the order among names seen at the same moment.

Today `search` runs one statement per text, either `m_namesHolding` through the trigram index or `m_namesContaining` with `instr`. It left-joins each matching name to `current_sessions`, so every name's open sessions come back. Sessions still going on get their end from each server's latest sample, read once through `m_serversLatest`. Each candidate's `newest` is computed, names older than `since` are dropped, and a partial sort by newest descending, then by name, picks `limit` names. When `limit` names are picked, the floor is the newest of the last one; otherwise it is `from`. For a text like "pi" this means touching the current sessions of every matching name, even when only a handful can be shown.

The fact I want to use is that nothing can be newer than the largest `latest` over all servers. A session never ends after its server's latest sample. If no matching name's own `last_ended` is past that value either, then any name whose newest equals it is tied for first place. Among tied names the list orders by name. So if I walk the names in name order and stop once `limit` of them are found at that time, I have exactly the list the full ranking would produce. The floor can be that latest second: `limit` listed names each give a row at it, so no older row can make the list.

I'll split the ranking out. One function tries this quick path and returns an empty optional when it cannot be sure. Another holds today's full ranking unchanged. Both fill the same structure: the candidates, the current rows read, the listed indexes and the floor. The window loop and the row building that follow then need no change beyond reading from that structure. The quick path reads names only, without the join. It gives up in several cases: when there are no more names than `limit`, when the overall latest is before `from`, or when some `last_ended` exceeds it. Otherwise it partially sorts the first four times `limit` names by name. For each one it reads that name's sessions through a new per-name statement, and resolves going-on sessions with a per-server lookup cached in a map. It lists a name if its newest equals the latest. If the looked-at names do not yield `limit` of them, it falls back. Bounding the walk to a multiple of `limit` keeps the worst case small. It means the names are read twice when the quick path fails, which I accept, since the failing case is the one the full read already pays for.

One detail to watch is that name order must match the ranking's tie-break, which is `std::string` comparison. The Postgres side uses COLLATE "C", which agrees. Names not looked at keep `newest` from `last_ended` only, but they are never listed, so that does no harm. Listed names were all looked at, so their entries in `current` are complete for the window loop. All statements are now prepared up front, before either ranking runs.

The Postgres store needs the same shortcut expressed in its CTE. The plan is a `first` set taken from the name-ordered `matched` names, limited to four times `limit`, together with a check that `first` is full. If it is not, the query falls back to the existing ranking. The open rows in `found` are then read directly rather than from `open`.

The shared backend test should add a fourth round in which half the servers answer within a single second, each with one new pilot. Searches should then cover limits both below and above the number of names seen in that second, such as "pilot" with a limit of 200 and "ilot1" with a limit of 30. The expected rows compare against a model that tracks each sample's real server, so both the quick path and its fallback are checked against the full ranking.